The player now responds to keys: the space bar plays and pauses, M mutes, and the up and down arrows change the volume. The control bar does not mention any of this. A mouse user never sees the key in a tooltip, and a screen reader user never hears it.

There is also a bug in the mute button. When it is toggled, its tooltip changes to "取消静音", but the name a screen reader announces stays "静音".

Each control should give its current name and, where one exists, its key. The tooltip and the accessibility information should carry the same words, and both should stay in step with the play and mute states.

Today each control sets its tooltip and its accessible name in a separate place. `makeButton` sets both from the same `tip`. The volume slider sets both to "音量" by hand. `setPlaying` computes a tip and sets both. `setMuted` only sets the tooltip, so after muting, the accessible name is still "静音" while the tooltip says "取消静音". That is exactly the drift I expect when the same two calls are repeated in four places. Now I need a third piece of information, the key, in each of those spots, and copying it in would make the drift worse.

So I'll write one small helper in the anonymous namespace, `describe(control, name, key)`. It sets the accessible name to the plain name and the accessible description to the key. It sets the tooltip to the name followed by the key in parentheses, or just the name when there is no key. Every site then calls this helper: `makeButton` gains a key parameter, the slider uses it, and so do `setPlaying` and `setMuted`. That fixes the mute bug as a side effect, because the mute button now goes through the same path as everything else. Keeping the accessible name free of the key means a screen reader first says what the button does, and can read the key as the description.

I'll keep the key wording in three constants beside the helper: space, M, and the up/down arrows. That way the play/pause text used when the button is built and the text used in `setPlaying` can't diverge. These strings have to describe what the new key handling actually binds. I still need to check them against `PlayerKeys` so the tooltips don't promise a key that does nothing. The stop button has no key, so it passes an empty `QString`. The tooltip is then just "停止" and the description stays empty, which is the right behaviour for a control without a shortcut.

I considered putting the key into the accessible name itself, or writing the tooltips as literal strings per state. The first makes screen readers announce a long name on every focus change. The second brings back the duplication that caused the mute bug. A single helper taking a separate key argument avoids both.

Because the tooltip now carries the key, any test that compares the play/pause tooltip to "暂停" or "播放" will break. The existing `controlBarCommands` test should compare `accessibleName()` instead, since that is the stable, state-only text. A test should also pin down a few more things. The mute button's accessible name should switch to "取消静音" when muted and back again. The tooltips for play/pause, mute and volume should contain their key text, and the stop tooltip should be the bare name. The accessible description should match the key.

The desktop window tests are probably also gaining checks that the keys really act in the shown window and that the controls can be reached with Tab. That ties the promised keys to real behaviour.